When many printers show up at once, for example a hub with a hundred of them, the window freezes while every one is set up and listed in a single burst. Printers are also listed before their identity is known. A printer unplugged while it is still arriving can stay in the list for ever, because its removal finds nothing to remove. I want arrivals and listing spread out so the window keeps responding. I want the list to keep the order in which printers arrived, and the user's selection to stay on the printer they chose. Quitting must never wait on a printer that is still arriving.

Today usbInterfaceMatched makes the printer straight away: it creates the interface through the notify port and goes on into addPrinter. That probes the printer, observes it, and posts appendPrinter to the main queue, which pushes the entry onto the end of printers_. Each printer costs the main thread about a millisecond, mostly starting its queue's thread, and a row costs the window about the same again. A hundred matches arriving together are all handled back to back, and the window is not served until they are done. The row is also added without waiting for the printer's identity, so it appears before there is anything useful to show.

The removal path is where things go wrong. removedDeviceObject searches only printers_. A printer whose removal arrives while its appendPrinter block is still queued is not found, and the removal just logs "failed to match". The append then runs and lists a printer that is already gone, and nothing will ever take it out. So arrivals need to be visible to removal at every stage. First there is the bare service that has been reported but not yet turned into a printer. Then there is the printer that has been made but is not yet listed. I'll keep a deque of pending services and a separate collection of arriving entries, and removal checks both before it checks the list. As a backstop, appendPrinter asks the notify port whether the service is still alive, and lets the printer go instead of listing it if its removal is still on its way.

For spreading out the work, I could keep posting one block per printer through performAsyncOnMainQueue, but that still runs them all in one stretch. Instead I'll take a few per turn of the event loop, four, with a zero-time QTimer::singleShot that reschedules itself while work remains. I apply this both to making printers and to listing those whose identity has been read. Listing waits for the printer's identityRead signal, or happens at once if it is already identified. That connection has to be broken when the printer is let go, or a late signal would revive it. I'll gather the stop-observing, disconnect and prepare-for-release steps into one helper, which can also prepare for quit.

Because printers answer in any order, and a hundred that answer nothing time out together, appending at the end would scramble the list. Each entry gets an arrival number, and insertion goes before the first entry with a later one. Inserting mid-list moves the rows under the current selection. A selection the user chose has to move down with its printer. A selection made only by the "first row" rule should stay on row 0. That needs a flag, set when the rule selects and cleared by selectRow. Either way the window hears selectionChanged, because its own selection moved with the rows. The old appendPrinter called selectRow(0) whenever selectedRow_ was at most 0. That now becomes selecting by rule only when nothing is selected.

Removal of a listed printer now always goes through its command queue. I'm assuming every printer has a queue from now on, which the other changes to the printer class should guarantee; that still needs a look. Termination must clear both pending collections, and let every arriving and listed printer go with the quit flag, so that an open still retrying gives up and quitting never waits.

Tests should cover these cases. A burst of arrivals is processed a few per turn. Removal of a service before its printer is made drops it silently. Removal of a printer before its identity is read means it is never listed. Rows keep arrival order when identities come back in reverse. A user-chosen selection follows its printer, while a rule-chosen one stays on row 0. Termination with printers still arriving neither lists nor waits on them.